When a built-in hit is played, its session shows only the bare web host of the link as its source. It should show the name of the configured source whose API lives on that site, so users see a familiar label. It should fall back to the host only when no source matches.

Right now playBuiltIn takes the link from the end of the current record, after the last "--". It sets session.source to QUrl(link).host() and nothing more. The window already holds a source book, each entry with a name and an api URL. So I can loop over m_window->sourceBook()->sources(), compare the host of each source.api with the link's host, and on the first match use source.name and stop. If nothing matches, the host stays. I keep the host in a local so it is parsed only once. I also need the sourcebook header here.

An empty host is an edge case. A source whose api fails to parse also yields an empty host, and comparing the two would give a false match. So I only look for a match when the link's host is non-empty. I compare hosts exactly, so a subdomain does not match its parent site. That is probably acceptable, but worth a note. Tests should cover four cases: a link whose host equals a source's api host gets that source's name; an unknown host stays as the host; an empty link gives an empty source; and when two sources share a host, the first one listed wins.